Each form and dialog currently builds its own "small grey label above a control" helper. The facility, payment and member-form screens each carry a private copy, and the claim dialogs use their own claim-specific variant. The copies have already drifted: one hard-codes a grey colour where the others read the theme's muted text colour. I want every form to build its labelled fields the same way, so they look alike and so each control's accessible name and label buddy are set the same way. The claim dialogs need this too, including the row where the label names an inner control.

In the claim submission dialog, every labelled input goes through `claimField`, which takes the label, the widget to place and the control the label names, plus the parent. Most calls pass the same widget twice: the type and amount boxes, diagnosis, facility and the service date. Only the Member ID row is different. There the widget placed is `idRow`, a container that holds the `m_memberId` box and the look-up button, while the label should name `m_memberId` itself. The facility and payment dialogs and the member form each define a file-local `field(label, control, parent)` that sets the label's buddy and the control's accessible name. The member form's copy uses a literal `#90A4AE` instead of `AppTheme::darkTheme().mutedText`. These copies are the root of the drift.

I'm moving all of them onto one shared component header under `ui/components`. Its three-argument form places a control and names that same control. Its four-argument form places one widget and names another, for the container case. That covers both shapes `claimField` handles without making every caller repeat the widget. In this dialog, the Member ID row keeps the four-argument call with `idRow` and `m_memberId`. The other five calls drop the duplicated argument. I'm keeping one helper with an optional named control rather than pushing every caller to the four-argument form, because the common case should stay short. I'm also not keeping a separate claim-specific name, because that name is how the copies drifted apart.

Other dialogs change alongside this one. The facility and payment dialogs and the member form drop their local `field` and include the shared header. The facility dialog can probably lose its `app_theme.h` include once nothing else there uses it. The bereavement dialog switches the same way as this one. The payment dialog calls the three-argument form with `idRow` and then sets the accessible name and buddy on `m_memberId` by hand. That works, but it could use the four-argument form later. Whether `claimField` itself can now be deleted still needs a look at its remaining callers. The member form's labels will probably change colour if the shared helper uses the theme colour, so I'll check that this is acceptable.

A test should open each affected dialog and, for every labelled field, check three things: the label's buddy is the intended control, that control's accessible name equals the label text, and the label sits above the control. For the Member ID rows, it should check specifically that the line edit, not the surrounding container, carries the "Member ID *" or "Deceased Member ID *" name and buddy.